The clamp that limits a measure record's header count to the size of its arrays is written out twice: once in the text export code and once in the plotting window. Each reader can drift from the other. I want a single shared definition so that every reader of the record clamps the count the same way.

Right now the acquisition/export file defines nombreMesures(const R6tMesures *m). It reads acq.count, returns 0 when the count is negative, and caps it at R6T_MESURES_MAX. The window file has its own parameterless nombreMesures() with the same body, hard-wired to R6tMesuresG. The two are duplicates that happen to agree today. A change to R6T_MESURES_MAX handling or to the negative case would have to be made in both places, and the next reader would probably copy the rule a third time.

I'll put one inline function, R6tNombreMesures, in the header next to R6tMesuresG and the array declarations. The export file then calls it in R6tAcqTitres and R6tAcqExporterTexte. In the window I keep nombreMesures() as a thin wrapper over the global, so its callers stay untouched. I chose inline in the header over a normal function in one .cpp because the body is tiny and this avoids picking an owner file. A test should pin down that counts of -1, 0, exactly R6T_MESURES_MAX, and above R6T_MESURES_MAX come back as 0, 0, R6T_MESURES_MAX and R6T_MESURES_MAX. Any other copies of this clamp elsewhere in the project still need a look.